In a game where every player is a computer, an attack on an ownerless group or town is shown as an interactive fight. It then waits for commands that no one will give. When nobody is watching, such fights should run in the background like any other unseen fight.

In TGame::ExecuteAttack, a fight goes to the background only when the viewer is not the attacker and the defender's owner differs from `viewer`. With no local player, ScenarioViewingPlayer probably returns null. An ownerless target's GetOwner() probably returns null as well. So `target->GetOwner() != viewer` is false, and the fight opens in the dialog, where it stalls. I want "the viewer defends" to require a real viewer. A small helper will check that `viewer` is non-null and equals the owner, and I'll use it for both group and town attacks so the town branch can't drift from the group branch. I'm not special-casing NoOwner, because the actual gap is the null viewer and not ownerless targets in general.

The new test sets up a turn where both sides are computers and there is no viewing player, clears Blue's owner, and attacks it. It checks that the fight finishes, that answers were given, and that the dialog was never shown while running. The simulation harness that used to play a local passive player can now run with no local player. It also has to count fights per attack action, since the dialog no longer shows them.